The comprovante search form opens its own read-only transaction, runs the search statement, binds the parameters and formats each CPF/CNPJ with its check digits. The search itself has no way to return beneficiaries. As a result, the tests that cover the search have to repeat all that database plumbing, and nothing checks the number and name the form displays. The search should return the beneficiaries it finds, with raw number, formatted CPF/CNPJ and name. The form should only fill its grid, and the tests should exercise the same path the form uses.

Today TbExecutarClick builds the search with Monta and then opens a bd::Transacao in somenteLeitura mode. It creates a bd::Consulta on p.sql, binds every entry of p.parametros, and walks the rows. For each row it trims NR_PF_PJ, appends the check digit from TNiContribuinte::CalculaDVNi, formats the result with FormataNi, keeps the bare number in Qt::UserRole, and puts NM_NM_EMPR in the second column. The test helper Lista repeats the open/bind/iterate sequence on its own connection. So the form and the test share the SQL text but not the reading code, and the formatting that users see is never tested.

I'll give PesquisaComprovante a Le(bd::Conexao&) that runs the same read-only transaction, commits it, and returns a vector of Achado values. Each Achado holds the trimmed IN_PF_PJ, the trimmed NR_PF_PJ and the name, plus a CpfCnpj() that does the FormataNi/CalculaDVNi step. I'm keeping the formatting on the found item instead of in a free helper in the form because the list model elsewhere has its own copy of that formatting. That model is moving away from building its own Consulta too. The form then loops over p.Le(*banco), and it drops its NiContribuinte, Consulta and Transacao includes. The wait cursor still wraps the loop.

The tests should route Lista through Le, so the existing cases now exercise the production path. A new test should check that a complete CPF search yields one hit whose numero is the bare digits, whose CpfCnpj() is the punctuated number with its check digits, and whose nome is the stored text, apostrophe included. It should also check that a CNPJ prefix search formats as a CNPJ.